Parsing a selection-namespace list currently accepts bindings that XML namespaces forbid. The list may declare the same prefix twice, bind a prefix to an empty URI, bind xml to a foreign namespace or another prefix to xml's namespace, or declare xmlns. A prefix holding characters XML does not allow can also slip through. The different XPath evaluators may then disagree about what a prefix means, or libxml2 may handle such input oddly. Such lists should be rejected as malformed, so that every evaluator sees one consistent binding per prefix.

Today ParseNamespaceDeclarations reads each xmlns:prefix='uri' entry. It checks only that the prefix is non-empty and passes xmlValidateNCName, then appends the pair unconditionally. Nothing checks the URI or looks for a prefix already in result. A repeated prefix leaves two bindings in the vector, and which one wins probably depends on how each consumer registers them. A fast evaluator and libxml2 could then answer the same path differently. Binding a prefix to "" or touching xml/xmlns also breaks the namespaces rules, and the caller never hears about it.

I'll put the rules in a small anonymous-namespace helper, MayBind. It refuses an empty URI, the prefix xmlns, and the xmlns namespace URI. It also requires that the prefix is xml exactly when the URI equals XML_XML_NAMESPACE. That equivalence covers both directions, xml bound elsewhere and another prefix bound to xml's URI, in one comparison. Duplicate detection is a linear any_of over result. The lists are short, so a set isn't worth it. I'll also run IsXmlText on the prefix before xmlValidateNCName. That catches things like embedded NULs, since libxml2 reads the prefix as a C string and would never see the rest.

Rejecting a repeated prefix, rather than letting the last one win, is the point: it keeps every evaluator on one binding. The header comment needs to list these refusals. Tests should show that each forbidden case returns false, that xml bound to its own namespace is accepted, and that ordinary lists still parse.